The four-column march path does more work per frame than it needs to when it writes each column's runs. It should get cheaper while still drawing every frame exactly as the scalar path does, including when one instance renders frames of changing sizes and switches paths.

Today `tiles_` holds each group's runs in full: 4 columns × H per group, with every row of a run carrying its colour. The tile pass then writes those columns out whole, sky included. Each drawn row is therefore touched once in the scratch and once more in the frame. I want the scratch to record only where runs start: the colour at a run's first row and 0 everywhere else. The tile pass then carries each start's colour down the column from that row. This relies on no real run colour being 0, which I probably need to confirm against the packed colour format. The palette's per-frame weight and warm shift also move into `FrameConstants`. I keep the same expressions so the bytes stay identical.

This only works if the scratch starts each call all zero. Each tile clears the starts it read, so the zeros carry over to the next call. That promise only holds for one W × H layout, though, because a new size reindexes the groups. So I track `tileWidth_` and `tileHeight_` and zero the whole vector when the size changes. A test should reuse one instance across several cases: a repeated size after other sizes, a width that is not a multiple of four, a taller frame, and a scalar frame in between. Each frame should equal a fresh scalar render.